The session tests that time an open are flaky on a loaded machine. OpenAnsweredOnTheSecondRequestThenClose and ASilentPrinterFailsAfter1500msWithEveryEngineStopped start timing before Open() is called, and they measure on a fake clock. The link's receive thread runs in real time, so when the scheduler runs that thread late, the delay shows up as fake time and the tight bounds fail. The measured time should reflect only the session's own retry and time-out behaviour, whatever the scheduler does.

Today both timing tests take t0 from clock.now() just before Open() and check the elapsed fake time against fixed windows. For the second-request case that is more than 800 and less than 1500. For the silent printer it is more than 1500 and less than 1600. The fake clock is a PacedClock, and its sleeps take only a little real time. If the receive thread lags, the caller keeps polling and fake time races ahead, so the numbers depend on scheduling. The fix is to have the clock wait for the link. I'll call clock.SettleOn(net) in the fixture setup. From then on the clock moves only once every frame delivered to the host has been taken by a receiving capture and the taker has come back for the next one.

Settling has a side effect. Before the session sends its first open request, Open may spend fake time waiting for the receiver, so measuring from before Open() would count that start-up. Widening the bounds would hide real regressions, so I'll start timing at the first open request instead. The OnInject hook already counts open requests. When n is 1 it records first_open_at, and the tests subtract that. The field is an atomic because the hook runs on the transmit side, not the test thread. It defaults to 0, so if no request were ever sent the subtraction would be meaningless. The open_requests assertions in each test cover that case.

The tests should keep pinning the same contract. A reply to the second request lands between 800 and 1500 ms after the first request. A silent printer fails between 1500 and 1600 ms after it, with at least two requests sent. The other tests in this fixture that rely on fake time may still need checking now that the clock waits on the net.